The test harness can only wait for a started program to end with no time limit. A watch that ignores SIGTERM while reading a huge file would hang the test suite instead of failing it. Tests need a bounded wait that reports a program still running after a given time.

Right now `StartedProcess::finish()` calls a blocking `waitpid` on `pid_`, then resets `pid_` to -1 and builds the `ProcessResult` from the wait status. I want to test that SIGTERM stops the watch while it is partway through a 64 GiB sparse file. For that I need a wait that gives up. I'll poll `waitpid` with `WNOHANG` every 20 ms until a steady-clock deadline. If the child is reaped, I return the result. Otherwise I return `std::nullopt` and leave `pid_` as it is, so the caller can still act on the process. I'm not using an alarm or a helper thread because polling is simpler in a fixture. The loop is do/while so a zero limit still checks once.

The result-building tail moves into a private `ended(int)`, which both paths share. The header gains `<chrono>` and `<optional>`, and this file gains `<thread>` for the sleep. The new test sends SIGTERM once `/proc/<pid>/io` rchar passes 64 MiB. It asserts the process finishes within 10 seconds with status 0 and that no partial upload is left behind.